The benchmark source for the batched double exp does not follow the project's formatting rules. One lambda's opening brace sits on its own line, and one snprintf call runs past the column limit. Bring the file in line with the formatter so that format checks pass and future diffs stay free of style noise. Nothing should change in behaviour.

In BM_ExpDoubleBatchEveryFloat, the lambda passed to qz::bench::checkEveryFloat opens its brace on a separate line. The rest of the project keeps a lambda's brace on the same line as its parameter list. In BM_ExpDoubleBatchRandomDoubles, the std::snprintf call that builds the mismatch message is one long line that probably exceeds the configured column limit. The other files in this sweep, such as the fast tanh and exp batch tests and the synth and reverb sources, are getting the same treatment: long calls are wrapped, short bodies are collapsed and case labels are moved inline. This is clearly a formatter-driven pass rather than hand edits.

My plan is to reformat only. The lambda brace moves up to the same line, and the snprintf arguments wrap after the format string so they align under the first argument. The format string, the 96-byte buffer and the SkipWithError path all stay exactly as they are. No test needs to change. The benchmarks should just build and run the same, and the formatter check should now come back clean.